When the runner starts, it says nothing about memory. It does not report how much memory each child running customer code may use, or whether that figure is the default or was set by the operator. It does not say whether a cgroup or the keeper enforces the bound, what is counted against it, or how many descriptors each process gets. It also gives no warning that a work folder on tmpfs makes each child's private /tmp and /dev/shm count as memory.

Separately, setting the child memory variable to an empty value is quietly treated as unset. It should be refused like any other bad value, and only an unset variable should fall back to the default.

Today `load_config` reads `proc::kChildMemoryVariable` from `os.environ` with a default of `""` and passes the result to `proc::child_memory_fault`. Because of that default, an unset variable and a variable set to nothing reach the check as the same empty string, and the check cannot tell them apart. The fix is to read the variable without a default and skip the check when it comes back as None. Then an empty string reaches `child_memory_fault` and is refused like any other value it rejects. I should check that `child_memory_fault` really rejects an empty string, since it presumably accepted one before. I also need to confirm that `child_memory_mb` treats an unset variable as "use the default" in the same way.

For the startup report, I'm adding a function that returns lines for the caller to print next to `say_sandbox` and `say_open_places`. It also needs a declaration in the header. The first line gives the bound from `proc::child_memory_mb()`. If the variable is unset, it names the default rule: the machine's memory divided by workers plus one. It then says how the bound is held. With a cgroup, the line names its kind and what the kernel counts. When there are two or more workers, it adds that a worker's children are held by their keeper. Without a cgroup, the keeper holds the bound, and the line quotes `cgroup::support().refusal`. Last, it gives `proc::child_descriptor_limit(mb)`, because descriptors are how socket buffers are kept in check. Taking everything from `cgroup::support()` and the `proc` helpers keeps the report consistent with what the children actually get, instead of recomputing any of it here.

The worker count follows the documented default. I read `VELMORA_RUNNER_WORKERS` with `strtol`. A missing, non-numeric or non-positive value falls back to `CPU_COUNT` of `sched_getaffinity`, or 1 if that call fails. This probably matches how the workers are actually sized, but I need to confirm the runner's own default uses the same rule so the report doesn't disagree with it.

For tmpfs, the work folder may not exist yet at startup. So I walk up with `fs::dirname` until I reach a path that exists, stopping at "/" or an empty string. I then `statfs` that path and compare `f_type` with the tmpfs magic 0x01021994. If `statfs` fails, no line is printed.

Tests should cover these cases. An unset memory variable starts with the default wording. An empty value exits with a fault. With `_VELMORA_CGROUP=off`, the line names the keeper and the refusal. With `VELMORA_RUNNER_WORKERS` set to 1, the per-worker clause is left out. A work folder whose nearest existing ancestor is on tmpfs produces the second line, and one elsewhere does not.